Some characters exist in CP932 only as a different Unicode character: the wave dash, em dash, minus sign, double vertical line, cent, pound, not sign, yen and overline. Converting them to CP932 must not quietly substitute a look-alike, because reading the text back would then give different characters. Strict conversion should fail for them and lossy conversion should write '?', the same way on every system. Their fullwidth counterparts must still convert.

The codec already has a contract that failures return false and leave the output empty. The lossy variant writes '?' for anything it cannot hold. A converter may still map U+301C to 0x8160, or U+00A5 to 0x5C, because the page's own character for that byte is a different code point. Whether this happens probably depends on the platform's tables and best-fit behaviour. When it happens, the text does not survive a round trip. A yen sign could even become a backslash inside a path. The profile code relies on this: a value holding one of these characters should read as '?' and be written back byte for byte. So the codec has to treat all nine as unrepresentable on every system. I still need to check how each backend rejects them.

The codec test should pin each character between ASCII neighbours. For each one it should check that strict conversion returns false with an empty output, and that lossy conversion gives exactly "a?b". It should also check the other direction: U+FF5E, U+2015, U+FF0D, U+2225, U+FFE0, U+FFE1 and U+FFE2 must encode to 81 60, 81 5C, 81 7C, 81 61, 81 91, 81 92 and 81 CA. That way a fix cannot work by dropping those mappings too.